The test files each carry their own copy of the same preprocessor check that decides whether a run is slow. That check is `__i386__` or `__SANITIZE_ADDRESS__`, which covers qemu and ASan builds. The Huffman round-trip test also declares its own `Block` alias and a `toBlocks` helper that only copies its argument. These scattered copies can drift apart and add noise. I want the slow-run decision defined once and shared by every test. The Huffman tests should use the shared block type directly, and each test should keep its current workload per configuration.

Right now this Huffman round-trip test sets `kScale` with an `#if` on `__i386__ || __SANITIZE_ADDRESS__`, giving 10 on slow builds and 1 otherwise. It divides block counts such as `10000 / kScale` and `5000 / kScale` by it. The same `#if` appears in the T1 encoder tests, the code-block tests and the D97 wavelet test, each with its own values. The file also declares `using Block = std::array<Zeb16s, 64>` locally and runs `randomBlocks` output through `toBlocks`, which just returns its input. That helper is only an identity copy between two spellings of one type.

The underlying need is a single definition of "this is a slow run". I'll rely on a shared `zebtest::kSlowRun` constant in the common test utilities. Each file then writes its ratio as a ternary on it: here `zebtest::kSlowRun ? 10 : 1`, in the T1 files `? 1 : 4`, elsewhere `? 4 : 1`, and in the D97 test `kSlow` simply aliases it. I'm choosing a constexpr bool over a shared `kScale`, because the scales point in different directions per file. Some divide the workload and some multiply it, so one numeric constant would not fit them all. A constexpr bool also keeps the choice a compile-time constant, so the array sizes and loop counts stay unchanged.

For `Block`, the progressive-encode test already switches to `hufftest::Block`, and its local `blockWith` moves to `hufftest::blockOf`. In this file I drop the local alias and rely on the `Block` that `using namespace hufftest` brings in. That only compiles without ambiguity if the hufftest header now declares `Block` as the same `std::array<Zeb16s, 64>`. I still need to check that `randomBlocks` returns a `std::vector<Block>` so the direct initialisations work. Once the types match, `toBlocks` is dead and goes, and every call site takes `randomBlocks(...)` directly. That covers the AnnexK, extremes, direct-variants and corrupt-stream tests. The corrupt-stream test uses a fixed 400 blocks and stays unscaled.

An edge case is that `kSlowRun` must reproduce the old condition exactly: `__i386__` or `__SANITIZE_ADDRESS__`. Otherwise the qemu and ASan runs change their workload without anyone noticing. I should also check whether Clang builds that expose ASan through `__has_feature` rather than `__SANITIZE_ADDRESS__` were covered before. I'll keep the behaviour as it was rather than widen it here. The D97 test's own `Api` specialisations are reshaped at the same time, but that is independent of this file.

No new test is needed. The existing tests should still build and pass on both fast and slow configurations with the same block counts as before. `10000 / kScale` should still give 10000 normally and 1000 on slow runs. It is worth building once with ASan, or on i386, to confirm that `kSlowRun` is true there.